Reading a test's owner, and other field enciphering and deciphering, currently depends on a process-wide encryption switch. Callers set it, save it and restore it around calls, and a forgotten reset can make the owner come out garbled or stay enciphered. The owner read, and the properties block built from it, should decipher only as the caller asks or as the test's own header says, with no shared state involved.

Today ReadTestOwner reads record 1 and deciphers Owner through the one-argument DecryptField, which looks at the global EncryptionActive. PropertiesFillBlockFor already passes LoadsEncrypted(header) explicitly, but its header comment still says it sets EncryptionActive first. Elsewhere, SavePropertiesToTest, ApplyEncryptionChange and NewTestRecords also set the global around their work. That coupling is the real problem. Keeping the global and wrapping it in a scope guard would hide the save and restore, but every reader would still depend on state that no caller can see. Passing a bool makes each call say exactly what it does.

So ReadTestOwner takes an `encrypted` argument, and the comments here should describe deciphering per argument and per LoadsEncrypted. The global goes away along with the one-argument DecryptField. EncryptField takes the flag explicitly, and SavePropertiesToTest hands the resulting state back through an out pointer. AccessResult carries a plain bool instead of an optional int. The tests should pin down three cases: an enciphered owner read with false comes back as stored, the same owner read with true comes back deciphered, and a missing file gives an empty string. The block should follow the header regardless of any caller state, including a header with option 10 set but no marker. The fuzz harness should read the owner both ways.